Several sources do not match what the project's clang-format setup produces, so a format check or a fresh format run rewrites them. The sources should already be in formatter output, without any change in behaviour, so reformatting leaves them alone and future diffs stay small.

The DisplayPair enum sits on one line that is longer than the formatter allows; the limit is probably 120 columns. The formatter wraps it with one enumerator per line, so I write it that way by hand. The allDisplayPairs array beneath it already has the aligned, column-packed layout the formatter accepts, so I leave it as it is. Elsewhere the same pass wraps the over-long RaiseVisitorScore and LowerVisitorScore one-liners. It also joins the ClockTimer name helper onto one line, since that now fits. The "clang-format off" markers in the test host move outside each switch, so the hand-aligned case lines keep their one-line form at the switch's indent.

The one real risk is reordering or renaming an enumerator while reflowing it. allDisplayPairs and the every_value static_assert depend on the exact set and order, so I keep HomeScore through MinuteSeconds in their current sequence. Nothing should change at runtime. The existing tests should still pass unchanged, and running the formatter over these files afterwards should produce no edits.